Report text can be cut off or squeezed hard. The engine that lays out pages does not measure text with the same font the painter uses, so a text that looks like it fits at layout time comes out too wide on screen or in the PDF. The painter then shrinks it by up to a quarter, or its end is lost. Layout and painting should agree on text widths, so that pages set to fit actually fit when painted.

Today paintPage builds its own QFont("DejaVu Sans") and sets the pixel size and bold weight for each text item. When the text is wider than its rectangle, it lowers the pixel size step by step. It stops once the text fits or the size reaches three quarters of fontSize * k, and whatever is still too wide gets shortened. The layout side probably measures with a different font setup. The painter's font is also hinted, so at coarse screen resolutions the widths shift with pixel size. The fix is a shared reportFont in textmetrics that both sides use, with hinting turned off. The engine then measures with textWidth at a fixed high resolution and wraps or shrinks text when it lays out the page.

In the painter I construct the font through reportFont(qRound(fontSize * k), bold) and remove my own DejaVu setup. reportFont already clamps the pixel size to at least 1. I keep the shrink loop, but only as a fallback for the small rounding differences a screen's pixel grid can still cause. A test should render every layout and check that the expected texts appear in full.